The "Add images" dialog's header exposes every control as a public pointer with cryptic names like Edit1, Button3, TrackBar1, Label5, clbProcessed and lvExt. Its actions also carry names like Button1Click, Button3Click and btAddClick, and the dialog is refreshed through FormShow. None of these names says what the thing does. Anyone can also reassign the pointers from outside. Please give the dialog meaningful names for its actions. Tests should reach only the controls they need, through read-only access, so that the class reads clearly and its internals stay private. The sibling properties page is getting the same cleanup.

Right now AddImagesDialog declares about two dozen public widget pointers: the tab widget, the folder edit and its "..." button, the three sample-size radios with their edits, the resample combo, the quality slider and its value label, two checkboxes, the processed-images list, the addit-type button group, the mask edit and list with add, edit and delete buttons, and the three bottom buttons. Its public slots are named after those widgets, such as Button1Click for "Start" and btSaveOptionsClick. FormShow fills the controls from loadOptions. From the name alone, none of it tells a reader what it means. Any caller can also overwrite a pointer, because the fields are plain public members.

The driver for exposing these is the test suite. The AddImages tests poke the folder edit, the start button, the long-side and flex radios, the long-side edit, the resample combo, the slider and label, the replace-path check, the processed list, the mask edit and the mask list. Nothing else from outside probably needs the widgets. So the plan is to move every pointer into the private section with an m prefix and descriptive names. I'll add const [[nodiscard]] accessors only for the twelve controls the tests drive. The fixed-size radio and edits, the flex edits, the rescan check, the addit-type group, the mask edit and delete buttons, save and cancel all stay private with no accessor. Adding accessors for those would just widen the surface again.

The methods get names that describe the action. FormShow becomes resetToSavedOptions, since it is also called directly to re-read options the way a showing does. Button1Click becomes start, and I'll comment that it checks the folder and accepts. The others become chooseFolder, saveShownOptions, addMask, editMask and deleteMask. I'm keeping them as public methods rather than making them private slots. The tests call start, addMask and saveShownOptions directly, and clicking buttons through QTest would be noisier without gaining anything.

A few short comments keep the old meaning readable. They note which tab each group sits on ("Basic", "Processed images", "Additional files"), that the flex radio is "Keep square as for", that the quality label's text is read back as the quality, and that the addit-type group's ids are AdditType values. The object names set in the constructor should probably stay as they are. Layouts or tests that look widgets up with findChild would otherwise break. The sibling PropertiesPage keeps its old object-name strings for the same reason, and I'll check the .cpp here for any findChild use before settling this.

The whole .cpp has to be updated to the new member names, along with its signal connections to the renamed methods. showEvent probably calls FormShow, so it needs to call resetToSavedOptions instead. Any caller outside the class, such as the imports controller that owns addImagesDialog(), needs a look for uses of the old public fields or method names.

The tests need no behaviour change, only the new spellings. StartChecksThePathFirst should still see start disabled while the folder is empty and enabled after text is set. It should also see the two prompts in order and a Rejected result. DialogShowsAndSavesTheOptions should still round-trip size 800, the resample code, quality 90, the unchecked processed item and the added mask, then see the folder field cleared on the next reset. Those assertions pin down that this is purely a rename with no change in behaviour.